When a source merge is refused, the desktop program shows the merge's raw English refusal text in a plain message box. Any file path in it may lose letters that GBK cannot spell. Users should see the refusal in the program's own Chinese wording, with the file named as the system spells it, and shown as an error.

Today the header for merge texts exposes only single strings such as PageMergeRefused, whose %Reason% is filled with refusal.what() verbatim. That text is English and is built by the merge code from its own templates. The page code has nothing to map it onto a Chinese phrasing, and nothing to map any damage description nested inside it. I want the header to publish two tables of pairs: each refusal template as the merge fills it, next to its Chinese twin, and likewise for the damages a refusal's %Damage% can hold. The caller can then match the English template against the refusal, refill the Chinese one, and replace %File% with the path as the system spells it. Keeping the pairs together, and not translating inside the merge code, leaves the merge's own text untouched and lets unknown refusals fall back to the text as given.

The header needs <vector> for this. The texts are GBK, so the resource side has to supply both tables in that encoding. The English half must stay exactly in step with the merge's templates, or matching silently fails. A refusal whose %Line% is not all digits should not count as matched. Tests should cover three cases: a known refusal turns into its Chinese form with the damage translated, an unmatched refusal comes back as the original text, and a path GBK cannot spell survives unchanged.